Today the map's selection highlight and the selection lists are brought back in line with the flags at the end of every map draw. Procedures that draw several times, or that build the selection layer themselves, therefore need special guards, and the highlight can be rechecked halfway through a procedure. The highlight and lists should instead catch up once, after the whole procedure that changed things is over. That makes the behaviour predictable and removes the fragile bookkeeping.

Right now the window connects the map's DrawEnded signal to MAPF::Selection_Follow. Because of that, every draw, including the intermediate draws of a rebuild, triggers a highlight check. To stop those intermediate checks from fighting the procedure, the code keeps a FollowingHighlight flag and a HighlightMaking guard that procedures such as rebuildSelLayer hold. Select_Arm also uses a scope guard to call the main window's Selection_Follow. These are scattered workarounds for one ordering problem: the check runs in the middle of a procedure.

I'll build on the deferred-work facility in the UI application layer. MAPF holds an AtProcedureEnd that runs Highlight_Follow, and VELMF holds one that runs Selection_Follow. DrawEnded only calls ui::wakeForProcedureEnd. That way a draw that happens outside any procedure still gets its follow-up, and a draw inside a procedure waits for the procedure to end.

Once this is in place, FollowingHighlight, HighlightMaking, the Select_Arm guard and the explicit Selection_Follow after clearing the tool mode can all go. followHeld keeps only two checks, unloaded_ and tracking.

The member is declared last so that it is destroyed first, which ensures no callback reaches a half-destroyed window. The tests should show that a rebuild leaves the highlight alone until it ends, and that a draw on its own, outside any procedure, still brings the highlight up to date.